On a narrow phone, an own block's name in the editor panel gets only a sliver of space between undo and redo on one side and its three items on the other. The name is still drawn at full size with full padding, so it runs under the settings item beside it. On a wide screen everything looks fine. On narrow screens the name should stay inside its own item and remain readable, even if that means shrinking it or cutting it with "...". The other items should not get narrower than a finger can reliably tap.

Right now `editor_menu_layout` gives undo and redo a fixed width of 75 or 60 from the left. It places the remaining items from the right using `item_width`, which gives any item without a label the same fixed 75 or 60. The leading item (the name, for an own block) gets whatever is left between them. `draw_item` does not know how much space that is. It draws the label, or a text item's placeholder while it is empty, at the normal pad and size no matter how wide the item is. With undo, redo and three items around a name like "STONE_SLAB 2", the leftover space on a narrow phone is smaller than the text, so the text spills into the neighbouring item.

I plan to fix this in two steps. The first is to take some width from the icon items. I'll move the placement into a helper that takes the icon width as a parameter; `item_width` will also use it, so the leading undo/redo and the trailing icon items shrink together. The helper returns the room left for the filling item. I lay everything out once at the normal width. If the filling item is a caption or text item and that room is less than pad plus text plus pad, I spread the shortfall across the icon-only items and lay out again. Each icon item still keeps at least 56 or 44 so it stays wide enough for a finger. If there are no icon items, or the name already fits, nothing changes. That way wide screens keep exactly the layout they have now.

Shrinking alone may not be enough, because the floor can stop the icons from giving up the full shortfall. So the second step is in `draw_item`. When the text is not being edited and is wider than its item, I move it closer to the edges with a smaller pad and scale the size to fit. The size never drops below `font_size_for_letter(LEGIBLE_LETTER)` and never goes above the normal size. If it still doesn't fit at the legible floor, I copy it into a small buffer and cut it with `font_cut_line`. While editing, I leave the text alone, since the player needs to see what they're typing. I guard the scale against a zero width.

I considered just cutting the name at its current size. That would hide most of a name that would fit at a slightly smaller size once the icons give up a little width. Doing it the other way around, shrinking the text down to nothing, would leave letters no player can read. Measuring the width of the text actually drawn means both layout and drawing need the same words, whether that's the label or the placeholder. I'll put that choice in one shared helper so the two can't drift apart. I'll also add `editor_panel_drawn_top`, which reports where the panel is actually drawn when the keyboard is open: `keyboard_top` minus the small spacing and the panel height while an item is being edited, or plain `keyboard_top` otherwise.

Edge cases: an empty text item measures its placeholder. A leading index at or past the item count returns early. Switch items still get their extra width on top of the icon width. The cut buffer is 64 bytes, which should be plenty for a block name.

The test should set up an own block named "STONE_SLAB 2" with redo available, so the panel has undo, redo, the name and three items. It should run at widths 480, 379 and 320. At 480, every other item stays at 60 and the name is drawn whole. At every width, no item is narrower than 44. It should then capture the drawn layout and check that the name's text rectangle stays at least a pixel inside its item on both sides, and that its letter size is at least `LEGIBLE_LETTER`.